The library notice test compares everything the probe prints with one exact expected text. The entry now builds the marker object, and that object prints its own set-up lines into the same output, so the test fails. The test should check only the library's lines and the entry's lines.

Right now the test runs MENU_LIBRARY_PROBE on MENU_LIBRARY with stderr thrown away. It checks that the exit status is 0. Then it compares r.out to a fixed string that starts with "tavo: main 0", "probe: loaded" and "Loading (tavo) menu ". The entry builds the dolphin marker object now, and that object writes its own set-up lines to stdout between these lines. So the exact comparison breaks, even though the loading and unloading counts are still correct. I could add the marker's lines to the expected text, but then this test would depend on the marker's messages, and those are not what it is about.

I will split r.out into lines with an istringstream. I keep only the lines that start with "tavo: main", "probe:" or "Loading", and compare that filtered text to the expected string, which stays the same. The filter has to match every line the expected string lists, or a needed line gets dropped, so I need to check the rest of that expected text against these prefixes. The test must still pin down the order of the kept lines and the counts in them. The load_menu test has the same problem and probably needs a matching filter.